Decoding a container of messages is slower than it should be. Each message is a record of a few fixed-width numbers followed by a framed body. Today each one is read parameter by parameter, and each one separately enters and leaves the recursion level. For containers with many messages, that overhead costs about as much as reading the numbers themselves.

Container decoding should be noticeably cheaper. Everything callers can observe must stay exactly the same: the resulting dicts, the exceptions, the error traces and paths, and the final position, including after a shortage and when the recursion limit is hit.

Right now, when `read_elements` meets a bare element record on the direct path, it calls `read_bare_object` once per element. By the reasoning in my comment, each element enters the same recursion level as it starts and leaves it as it ends. `read_record` then sends a record with a special parameter through `read_fields<Ops, false, true>`, one parameter at a time. For the service's `message` (msg_id, seqno, bytes, body), both costs are pure overhead. The guard is identical for every element, and the numbers before the body have a fixed layout.

The other files give me `framed_head`. `make_plan` fills it from `framed_head_of`, and it is the byte width of the leading `int`/`long` parameters, or 0 when the record has another shape. They also give me `reads_in_one_piece` and `read_framed_record`. In `read_record` I send the special case to `read_framed_record` only when `reads_in_one_piece` holds: direct path, a nonzero head, no `parse_error`, and all the head bytes present. Everything else stays on the `read_fields` path. That covers a shortage among the numbers and reading on after one, and both keep their existing traces.

For the vector, I want the guard to cost one entry per vector rather than one per element. So when `Ops::direct`, the element record is bare, its plan has a `framed_head`, and `count > 0`, I emplace a single `RecursionGuard` in a `std::optional` ahead of the loop. Each element is then read through a new `read_framed_element`, which is `read_bare_object` without the guard. It carries the same `_read_object` location and calls `read_record` directly. I am not lifting the guard for every bare element, because the change is aimed at containers and I want the scope narrow. An empty vector must not touch the level, which is why I check `count > 0`: today zero elements means zero guard entries.

The delicate part is when the guard cannot be entered. It has to fail the way the first element would have failed. That means adding the `_read_object` and `_read_value` traceback entries in the same order, marking path index 0 with `path_index(self, 0, true)`, and then returning through `fail` with `here`. The list has been allocated at full size but not filled yet, so I set its size to 0 before it is released, so that no unset slots are decref'd.

Tests should decode containers through both paths and compare the dicts and final positions. They should cover a truncated head (falls back), a truncated body (`parse_error` set, same trace), and reading on after an earlier shortage. They should also cover the recursion limit being reached exactly at a container of messages, where the message and traceback must match the per-element behaviour at index 0, and empty containers. A native-subclass dict case should confirm that the table path is not used there.